When the program opens at startup with a key other than the one the settings file holds, it writes that key into the settings file. If another writer, such as the command-line passwd or the settings dialog of another instance, changed the data file's key meanwhile, this write puts back a stale key. The settings file should only record a key the data file actually opens under.

Today LoadStartupDocument loads the data file through LoadAtStartup. When the resulting keyVerifier differs from heldVerifier, it calls WriteSettingsKey straight away. Nothing stops another writer from replacing the data file under a new key between our load and that write. The settings file then ends up naming the key we took, which the data file no longer opens with. The other writers are being changed to write both files under the data file's writers' lock: SaveDataFile with afterReplace, and init and passwd in the CLI. So the startup path has to join that discipline or it stays the gap.

I return early when loading fails or the key is unchanged. Otherwise I take a DataFileLock on the data file path. Under it, I check that the file still opens under the verifier we hold (probably via a DataFileOpensUnder helper in the storage layer) and only then write the settings key. I release the lock before any Notice, so that no dialog waits while it is held, as SaveDataFile does. If the lock cannot be had, or the key no longer fits, the user gets kSettingsKeyNotUpdated and nothing is written.

A test should pin down three things. First, a key change made by another writer after the load survives in the settings file. Second, a lock held elsewhere yields the notice and no write. Third, the ordinary case still updates the key.